The free-edit window opens as an empty frame with only its title. A student who picks free editing sees none of the mechanism and cannot change, save or leave anything from there. The window should show the whole mechanism as a checkable tree, sitting under the main window at its width. A click should show what is selected: its text, key, full path and position. A double-click on a value node should let the student edit that value. Save should write the files, and Exit should ask for confirmation before returning to the mode chooser.

Right now the constructor stores the session, the dialogs and the main-window pointer, sets the object name and the title, and does nothing else. The mode exists in name only. The shell closes the wizard and makes this window, so I give it a `Form_Load()` entry point. It places the window with `Set_Up_Position()` and then builds the tree. Placement takes the main window's frame geometry. The window goes to the same left edge, its top at the main window's bottom edge, with the same width, and it is shown non-modal. I also fix a designed height of 540 in the constructor so the first show has a sensible size.

For the tree I use a plain `QTreeWidget` and feed it from `buildMechanismTree(m_session)`. That keeps all knowledge of the records in one place and out of the widget. A model/view pair would be cleaner in theory. But the handlers need "item n − 1 is node n", and the structural marks are indexed the same way from 1. So a flat `m_items` list kept in insertion order, plus `m_nodeMarks` from `nodeMarks(nodes)`, is the simplest way to keep those indices lined up. Parents are found through a hash from key to item. A node whose parent key has not been seen yet, including an empty key, becomes a top-level item. I set the expanded state only after every item exists, because expanding a parent before its children are attached does not open the whole section.

The click handler reads the selection rather than the clicked item. It fills `SelText`, `SelKey` and `SelIndex`, plus `SelPath`, which is the item texts from the root down joined with a backslash, and it mirrors all four into the four selectable labels. With single selection, at most one item matches. The double-click handler runs the click handler first so that it works on the same selection. It skips the item when its mark is the structural "/n". Otherwise it hands `SelKey` to the `NodeEditor`, with the question box positioned from the window's own position. If an edited text comes back and `SelIndex` is within bounds, that item's text is replaced. I turn off expand-on-double-click because a double-click means "edit" here, and folding is left to the arrows.

Save and Exit go through small helpers so the widget stays thin. `saveFreeEdit` asks for a file name. If the dialog is cancelled or gives no title, it reports error 17 and writes nothing. Otherwise it derives the destination folder and calls `WriteFile`, passing the optional compiler view that the shell can set with `setCompilerView`. `confirmFreeEditExit` asks the yes/no question, stores the code in `session.Answer`, and returns true only for "6". Exit closes the window first and emits `chooserRequested` only on that yes.

The header needs the widget members, the public `Sel*` fields, the accessors for the marks and the items, and the slots. It also needs `NodeEditor` as a value member built from the session and the dialogs, which means including its header. Whether the shell already calls `Form_Load()` and connects `chooserRequested` still needs a look.

Tests should pin down several things. The number of items and their parenting must match the built nodes, and the expanded states must hold after loading. A click must fill the four fields and labels, with the backslash-joined path and the index counted from 1. A double-click on a structural node must not open the editor, while a double-click on a value node must replace that item's text when the editor returns one. A cancelled save must write nothing and raise error 17. Exit must emit the signal only when the answer is "6".